The version number "2.3" is typed by hand into the window title, into the command-line tool's --version output, and into the tests that check both. A release bump means hunting down every copy, and any missed one goes stale. The version should come from one place so the title, CLI output and tests always agree.

Right now MainWindow::BuildControls sets the title to the literal " Velkaro 2.3". The CLI test expects "velkaro-cli 2.3\n" from --version. This test file checks the title against " Velkaro 2.3" in two places: the default-settings test and the per-language loop, where the title has to stay the same in every translation. Every copy of the number is an independent literal, so nothing forces them to match. I'll use a single macro, VELKARO_VERSION, as a string literal so adjacent-literal concatenation works in both setWindowTitle and the EXPECT_EQ comparisons. It is probably best defined by the build system from the project version so it reaches the app, the CLI and both test targets. I still need to check that every one of those targets actually gets the definition, and that the CLI's own --version output uses it.

In the tests, I keep the leading space in " Velkaro " and the trailing newline in the CLI string so the exact format is still checked. Only the number comes from the shared source. The tests then pin down the title format and its invariance across languages, while the number can no longer drift between code and tests.